The service limits how many profiles, associations and compliance results clients can store, but it puts no limit on how big they are. One session can fill memory or the data file with a few huge records, for example a very long profile description. Stored size needs a cap per session and for the whole service, both configurable. Profile descriptions need a maximum length. A changing call whose answer the wire could not send should be refused before it stores anything, not after it commits.

QuotaSettings today only counts things: profiles, associations and results per session, service-wide maxima, and maxEntitiesPerCall. A record of any size counts as one, so counts alone cannot bound memory or the data file. I'll add bytesPerSession (16 MiB) and maxBytes (256 MiB), measured as the size of each value's wire form, the XML a data file keeps of it. A count-based proxy would miss the oversized records that are the problem. A session is charged only what its calls add, so a replacing record costs only what it grew by. The service total is what is currently held, so deleting profiles returns their bytes and those of their associations and results. I'll also add maxDescriptionBytes (64 KiB) so one field can't dominate.

The wire writes an answer only after the call returns, so an oversized answer would otherwise fail after the change is already stored. I'll carry answerLimits, of type Lumo::Wire::Limits, in the settings and check the encoded answer with the dispatcher's own limits before committing. Elsewhere QuotaUse gains a bytes field, Check and Charge need the new comparisons, and the server needs flags. Its option parsing should probably set the message limit from the HTTP body limit and pass it through. Tests should pin down both byte quotas at their exact boundary, the growth-only charging on replacement, the bytes given back on delete, rejection of a description one byte over, and that a call with an unwritable answer leaves the store unchanged.